The C++ sources do not follow one layout. Class and struct braces sit on their own lines in some places, brace initializers have no inner spaces, trailing comments are column-aligned, and wrapped arguments line up under the opening parenthesis. Other files use different rules. We want one house style applied the same way across the codebase, so diffs stay small and reviews focus on logic, not whitespace.

This header, declaring GalleryTileRenderer with its nested Job and Pending structs, currently puts the opening brace of each class and struct on a separate line. It writes the QCache member initializer as m_images{costLimitKiB} and pads the trailing comments on m_queue and m_wanted so they line up in a column. The new rules put the brace on the same line as the declaration and add spaces inside brace initializers. Trailing comments get a single space, with no column alignment. I apply exactly that and nothing else: no member, signal or comment text changes, so behaviour is unchanged.

The same rules reach the tests, GalleryStore, the screenshot runner and others. There they also settle "template <" spacing, sorted includes, and continuation indentation instead of aligning under the parenthesis. I'm reformatting by the rules rather than by hand edits so every file ends up consistent. There is nothing new to test. The existing renderer and gallery tests should simply still build and pass unchanged.